The helper that runs a script in the shown page and reads back its result as text exists twice: once in the figures program that measures the history timeline, and once in the timeline tests. The two copies are nearly identical but have already drifted apart, for example in how long they wait and whether they report a timeout. I want one shared way for any code that drives a browser through the test harness to evaluate page script. Both the figures and the tests should use it, so later fixes land in one place.

The figures file has a free function, pageScript, that takes a WebKitWebView. It calls webkit_web_view_evaluate_javascript, converts the JSCValue it gets back to a string, and pumps the loop for up to 20s until the callback runs. To use it, timeline() has to dig out browser->window().brwWebBrowser.WebView() itself. The test file has its own pageScript, which takes a BrowserHarness. It is the same body, except that it waits 10s and raises EXPECT_TRUE with the script text when the wait runs out. Every caller already holds a harness, and reaching into the window for the web view is a harness concern, so the helper belongs on BrowserHarness itself.

I'm adding a public pageScript(const std::string&) member to BrowserHarness, defined next to setting() and using window_->brwWebBrowser.WebView(). It can't assert, because the figures program isn't a gtest binary. So it pumps with a 20-second limit and returns an empty string on failure, which is the existing "empty when it fails" contract. The tests lose their per-call expectation on timeout and their 10s limit. That seems acceptable, because every test call already sits inside an EXPECT_EQ or ASSERT_TRUE(pumpUntil(...)), and a timeout would show up there as a mismatch. An optional failure hook would be more machinery than this needs.

In the figures, timeline() drops its local view and calls browser->pageScript, both while waiting for the first day's pictures and in the scroll loop that polls window.dayTimes. The test file switches to browser.pageScript. Nothing new needs pinning down. The existing Timeline test exercises the member directly: the section count, the day headings, the thumbnail alts, and the PNG load check. It should pass unchanged, and the figures should still build and report the same rows.